The solver gives up on some deals that can be won, because it never considers pressing a waste pile unless that press just picks up the top card. In Baccarat, pressing the discard pile puts the hand on the table away. In other games such a press sends a card to a foundation or, on an empty waste, starts the game's own redeal. The deal 337 "1234567890123" is reported unsolved today. The solver should find these wins.

RankedCandidates builds its candidate list from card clicks, memory clicks, the model's drops, and a single Stock action. That Stock action is added when the game has stock groups, has its own redeal style, or still has cards in the stock. Nothing in that list is a press on the waste pile itself. A press whose only effect is to take up the top card is already covered, because a drop or click stands for it. The other kinds of press are not covered: putting the hand away, a card climbing home, or an empty waste starting a redeal. I cannot tell ahead of time whether such a press does anything; the only way to know is to carry it out. So I add a Press candidate for kWasteSlot and kSecondWasteSlot and let the search try it. I give it kStockRank, the same rank as the stock click.

Each slot is skipped if the game lacks that pile. The first waste needs StockGroupCount of at least 2, and the second needs SecondWasteCount above 0. A slot is also skipped when a press would only take its top card, meaning LeftClickSelects holds or PickableCount finds a card to pick up. Finally, an empty first waste is skipped when RedealStyle is below FirstOwn, because there the press does nothing. Separately, IsSafeHomeMove must stop treating a foundation move that needs stock clicks as safe. On a last pass those clicks bury the waste's top card for good, as the Aunt Mary test shows. The tests should pin down both the Baccarat deal and that Aunt Mary position as wins.